Replies from the configuration daemon can arrive after the object that asked for them has been released. A queued command that is bound to that object would then call into freed memory. What is wanted is a command that runs its operation while its target is alive and does nothing quietly once the target is gone. It also needs a test that pins this down.

Today a command bound to a target holds a plain pointer and a member function. SimpleCommand built by makeCommand works this way, so nothing tells it when the target has died. The protocol now keeps pending reply commands and runs work on the command worker thread. An answer can therefore come back after its requester is gone. I don't want to make the command own its target through a shared_ptr, because that would keep requesters alive only for the sake of late replies. So I'll write a command that holds a weak_ptr and locks it on each execute. It calls the operation only while the lock succeeds, and the locked pointer keeps the target alive for the length of the call.

The test records one call while the Recorder is alive and checks the snapshot. It then resets the last shared_ptr and confirms through a watcher weak_ptr that the object has expired. Finally it executes again. With the target gone, that last call must do nothing, and the sanitizers would report any touch of the freed object.